The peak finder stores its results in file-scope globals: the peak list and the peak summary. Base-line correction does the same with its fit and its corrected flag. This makes the peak functions hard to test in isolation. It also means results from one analysis can leak into the next. The peak and base-line results should belong to the caller, and the report and theoretical values should keep working as before.

Right now FindAndRefinePeaks clears the global peakList, calls FindPeaks into it, and returns early when the list is empty. Otherwise it copies the first peak's base into the global peakSummary and runs RefinePeaks on both. The header declares these as extern next to invSqrtTwoPi. The peaks report, ModelAt and the tests all read the globals directly. The tests in particular depend on hidden state left over from earlier calls. I want FindAndRefinePeaks to take the list and the summary by reference. The list is still emptied first and filled in the order found. The summary still gets the refined model's constant as base, and plates are returned as before. The header comment should say this. FindPeaks and RefinePeaks already take explicit outputs, so this just follows the same pattern.

The state still has to live somewhere for the report and ModelAt, so I'll put peakList, peakSummary, baseLineCorrected and baseLineFit on the sinaldlg object. That makes it owned by that page. AnalysePeaks and PeaksReport can bind local references to these members, which keeps their bodies mostly as they are. BaseLineText and ModelAt read the members directly. CorrectBaseLine takes the fit as a parameter, and the tests check its return value instead of a global flag. The tests declare local lists and summaries. They should still check that the caller's y stays unchanged and that an empty list comes back when nothing is found.